The blob stream lets its position go wherever a seek puts it. A seek to a negative offset from the beginning, a large negative offset from the current position or the end, or an offset whose sum overflows leaves the position before the buffer or wrapped around. A later Read or Write then touches memory outside the blob buffer. Seeking should behave as it does on the memory stream: any position before the start becomes the start, and reads and writes should always stay inside the buffer. A test should cover this.

TIBBlobStream::Seek now assigns offset, position_ + offset or blobSize_ + offset straight to position_. It checks nothing, so the position can be negative, and the additions can overflow a qint64. Read only guards count <= 0. With a negative position_, blobSize_ - position_ grows and the memcpy reads from before buffer_'s data. Write grows the buffer with SetSize(position_ + count) and then copies to buffer_.data() + position_, so a negative position writes out of bounds, and a huge one overflows the sum.

I could reject a bad seek, but the memory stream already clamps, and callers probably expect the two streams to match. So I will work out a base for each origin, add the offset with an overflow check, and saturate. A negative overflow gives 0 and a positive one gives the qint64 maximum. Anything below 0 is clamped to 0. Read and Write also get defensive checks. Read returns 0 when position_ is negative. Write returns 0 when position_ is negative or when count would overflow past the maximum position, so a stream parked at the maximum writes nothing and does not grow.

The test should run each origin with a negative offset: -1 from the beginning, -50 from the current position, -1000 from the end, and the minimum qint64 from the end. Each must land on 0. The maximum from the end must saturate, read nothing and write nothing. A plain seek to 3 is the control case. For the positions that are in range, the test reads two bytes and checks them, then writes "XY" and finalizes. The stored blob must show the replacement at exactly that position.